When a member path is parsed, each member is found by comparing name texts, which is slow. Members should instead be found by comparing interned name ids whenever a name pool exists. Parsing must give the same results with or without a pool, and after the pool is recreated.

Today a class record carries m_MemberInfos and m_MemberCount but no member name ids, so resolving a path token means comparing the token's text with each member's Name. The name pool could turn that into an integer comparison. For that, the record needs the ids of its members' names, in the same order as m_MemberInfos. I plan to store them on the class record as an array, built by the registry in Init after the other start-up checks. Computing them lazily in the parser is the other route the code suggests, but it would scatter pool-lifetime handling.

The array has to follow the pool. It is freed when the pool is destroyed and rebuilt when a new pool is created while the registry is up, which probably needs a hook on the id table. Shutdown also frees it. Several cases need care. A record with no name gets an unassigned id. If any name fails to intern, the class keeps a null array and the parser falls back to comparing texts. With no pool at all the array is null as well.

A test should check three states: with a pool, the ids equal the pool's ids for each member name; after the pool is destroyed, the array is null; after a new pool is created, the ids are the new pool's again. In every state, parsing must give the same results. That includes near-miss names like "Coun" and "Counts", a member of another class, and a name the pool holds for no member.